When the constants file has a bad value, loading fails with a bare message such as "Type mismatch" or "Overflow". The message gives no hint of where the problem is, so the user cannot find the faulty spot and fix the file by hand. The error should keep its number and description but also say which line of the constants file was being read when it failed.

Today LoadConstantsFile reads every line into a ValueReader. It skips the first line, parses the number after the colon on the second line through ParseStrictNumber and ToInt16, and then hands the reader to ReadSections. Any ProgramError raised along the way, from a strict parse, a range check or nextLine running past the end, reaches the caller unchanged, with no position in it. The reader already knows where it is, because next_ counts the lines it has handed out. So I will add a lineNumber() accessor that returns next_. That is the 1-based number of the line read last, and 0 before the first. I will wrap the whole body after the reader is built in one try block. On a ProgramError I rethrow with the same number and the description followed by " at line N of " and kConstantsFileName.

I catch at this one place and do not tag every throw site inside ReadSections, because the reader holds the position and the wrapper covers the header lines as well. The file-not-found error stays outside the try, because it has no line. Callers that test on the error number still work, since only the text changes. A value can fail while its line is still only partly used, and the reported number is then the line it came from. A past-end error reports the last line in the file. Tests should check the number and the line for a bad value on line 2, for one deep in a section, and for a file that ends early.